When two machines exchange and one has added a day and then changed or removed it, the other machine applies those steps as several separate changes in its history, not one. Worse, when a removal is undone on one machine while another machine changed that record in the meantime, the record comes back with the old values and the other machine's change is lost on both sides. Undoing a removal should mean "not removed": the record should keep changes made elsewhere while it was gone. Each exchange's incoming steps should also land as one change.

Today `apply` writes a plan's steps in as few commits as the store allows, and that is often more than one. The comment explains why. The store cannot modify a record added in the same commit, and a second modification in one commit starts from the record as it was before the first. So each time a step touches a record already written, `flush` commits what it has, calls `catchUp`, and clears its bookkeeping. A day added on the office and then changed or removed there therefore reaches home as several history changes. The store side now accepts a write that names an earlier add in the same write by its place among the writes, with notes counted. With that, the whole plan can go in one `WriteSynced` call. For each record I track `addedBy`, the index in `writes` of the step that added or brought it back. Modify and Remove steps carry that index, and `flush` and `written` go away. I can reserve `writes` to the plan's size, since every step pushes exactly one entry.

There is a subtlety in how the code decides a record is new. It tests `record.identity == 0`. After an add within the plan the identity stays 0, because the identity is only known once written. A record added and then removed in the same plan would then look new again on a later step that has texts. A separate `known` flag fixes this. It is set when `identityOf` has the uid or when this plan adds the record, and it is what I test instead. The three lines building the 同步 source move into a `sourceOf` helper, because a second place needs them.

The second problem is in folding. When an entry adds a record whose uid is already known, it is an undo of a removal. The fold pushes the removed-field undo and also every field of `entry.after` as a change. That stamps the old values over whatever another machine changed while the record was removed here, and the merge spreads it. The fold should undo only the removal. Fields the merge already holds, per `FieldsOf(sync, uid)`, stay as they are. Only fields the merge has nothing for take the value the record came back with.

That leaves the local store holding the stale values the undo restored. I can't rewrite the store while folding the log, so I remember the uid in `broughtBack`, which `reset` also clears. A `mend` step at the start of `run`, just after `ready`, fixes things up. For each brought-back record that is still present and not removed in the merge, it compares each merged field with the local value. It skips fields that already match and fields whose written values are all empty. For each remaining field it finds the latest applied message that set that field to that value, and groups fields by that message. Each group becomes one Modify with that message's source, so history credits the machine that made the change. All of it goes in one commit, followed by `catchUp`. If this fails, `run` reports `RecordsFailed` with the store error. `broughtBack` is cleared only on success, so a failure retries next time.

Edge cases to watch: a field with no applied message carrying its value is skipped rather than guessed at. Also, a record brought back and then removed again before `mend` runs is left alone.

Tests should pin down two things. First, a day added, another added, one modified and one removed on the office arrives at home with 5 applied, as Add, Add, Add, Modify, Remove entries sharing one change number, with intact history. Second, across orderings of remove, foreign edit, undo and keeping the changed record in the conflict, the record comes back carrying home's edit on both machines.